Programs that create a standard control window (a button, edit box and so on) without first registering anything fail, because the standard control classes are not yet known when window creation looks up the class. Those classes should exist before the program registers any classes of its own, as on real Windows.

Right now CreateWindowExA clamps the size, strips WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE from the style, and then builds the Window and takes wintable::g_mutex to look things up. Nothing guarantees that the built-in control classes have been registered by that point. A program that creates a standard control straight away therefore probably hits an unknown-class failure. I'll call RegisterStandardControls from the controls header right before the Window is made. The call must come before the lock is taken, since registering classes probably takes the same table mutex. Doing it lazily here, rather than at some process start hook, means every creation path goes through it.

RegisterStandardControls has to be idempotent and cheap. It runs on every CreateWindowExA call, possibly from several threads at once, so it should use a once-flag or similar. It also must not overwrite a class the program registered itself under the same name, which needs a look. Tests should cover creating a standard control before any RegisterClass call, repeated and concurrent creation, and that a user class registered first still wins.